After a long silent stretch, the silence detector misses real sound. A single loud buffer, or quiet speech at about -33 dBFS after 20 seconds of silence, does not reset the silence count. Any buffer that is sound on its own should count as sound, however much silence came before it.

Today SilenceDetector::onBuffer adds each buffer's level to m_levelSum and decides on sound only from the mean since the last sound. After hundreds of quiet buffers, one loud buffer hardly moves that mean. The existing test even states that one loud buffer among 200 quiet ones is not enough, and it expects action after only 29 more buffers. The encoder still writes such a buffer to the file as sound, so the detector and the file disagree. I'll also treat the buffer as sound when isSilent(level) is false, keeping the mean check as a second route. That way a stretch of borderline buffers whose average crosses the threshold still counts.

The test that restarts the count needs its expectation changed. After the second loud buffer the count starts over, so it should take the full 230 buffers again. A new test should play 20 s of silence at 192 buffers per second, then one speech buffer at sample value 700. It should pin down that the buffer returns Action::None, that hasHeardSound() becomes true, and that 230 buffers follow before action. The threshold side is probably covered by the change that makes silenceThreshold use the level as a percent of the mixer range.